Tests of the bounded hash wait on a fake clock cannot tell when a caller has set its deadline and started waiting. If a test advances the clock too early, the deadline is computed after the jump. A test needs a reliable point to wait for before moving time forward.

Today `bounded_file_digest` computes its deadline from `context.clock.steady_now()` plus the budget. It then locks the job's mutex and loops while the job is pending. The table exposes only `running_workers()`, which says nothing about callers. A test driving a fake clock has to guess when the caller has read the clock. If it advances time before that read, the deadline moves with it and the timeout path is never exercised. That makes such tests flaky.

I'll keep a `waiting_callers_` count under the table's `mutex_` and expose it through a const `waiting_callers()` accessor, declared in the header. The count goes up right after the deadline is fixed. It comes down through a small scope guard, so every exit path lowers it, whether that is a result, a timeout or an early return. The guard must take the table mutex, not the job mutex, to avoid lock-order trouble. A test should wait until `waiting_callers()` reaches one, then advance the clock past the budget and expect a timeout. Afterwards the count should be back to zero.